The acquisition engine and its Python layer each need to turn a Doppler FFT bin index into a signed frequency index, with DC, positive and negative bins laid out the way numpy.fft.fftfreq(n) * n lays them out. Python users call this as bin_to_signed(bin, n_bins). The fold has to be the same everywhere, and that includes the Nyquist bin of an even-length grid, so that reported Doppler values agree.

The common header already has small inline helpers such as kn_calloc next to the ring code. I am adding an acquisition engine that tiles Doppler windows on a multiple of chip_rate/sf and rotates the period FFT by a signed bin. I am also exposing bin_to_signed in the dsss module. If each caller writes its own fold, they will drift apart on the even-n Nyquist bin, which could land at +n/2 or at -n/2. So I am putting one inline rule in this header, kn_fftfreq_index. It returns bin - n when bin > (n - 1) / 2 and bin otherwise, using unsigned integer division. That maps bin n/2 to -n/2 for even n, which matches fftfreq.

For odd n, the split is (n-1)/2 positive bins and the same number negative. n = 1 gives 0. n = 0 would underflow n - 1, so callers probably have to guarantee n ≥ 1; the Python binding needs a check for that. Tests should compare the result against numpy.fft.fftfreq(n) * n for small even and odd n, and should check the Nyquist bin explicitly.